The undo history's memory limit is a single fixed value of 256 MiB shared by every history. That makes the trimming of old texts impractical to exercise without enormous circuits. Each history should carry its own byte limit, still defaulting to 256 MiB. That limit should stay in place when the history is cleared, so a test can set a small one and check trimming directly.

Right now trim drops the oldest undo texts while the stack is deeper than undoDepth, or while history.bytes exceeds the global historyByteBudget and more than one text remains. The budget is a namespace constant declared next to circuitSnapshot, so nothing can lower it for one history. I will give History its own budget member, initialised from historyByteBudget, and have trim compare against that member. The default member initialiser needs the constant visible where History is defined, so undoDepth and historyByteBudget move into that header. The undo code still includes it, so trim keeps seeing both.

There is one catch. clearHistory currently does `history = {}`, which would silently reset a lowered budget to the default. It should empty both stacks and zero bytes instead, leaving the budget alone. The rule that the newest text survives even when it alone exceeds the budget stays as it is, through the `undo.size() > 1` guard. A test should set a small budget and make several changes. It should check that the oldest texts are dropped, that one oversized text is kept, and that bytes stays consistent with both stacks. It should also check that clearHistory leaves zero bytes and the same budget. I also reflow a few one-line functions to the usual formatting.